The test sources no longer match what the project's formatter produces. In the route-card tests, includes are out of alphabetical order, and some statements run past the column limit or wrap where the formatter would not. The same drift shows up in other test files. Each formatting run therefore leaves unrelated noise in the working tree. The goal is to bring the test files back in line with the formatter's output with no change in behaviour.

In this file, QRadioButton is included after QScrollBar, but the formatter sorts the Qt includes alphabetically. Two statements also break where the formatter would not. The QMouseEvent in StaysWhereTheUserMovedItUntilTheNextSearch puts the mapToGlobal argument on the first line, which pushes that line over the limit. The EXPECT_TRUE in NeverCoversTheRouteItShows has its streamed diagnostic message on the same line as the assertion, which is too long. The fix is to do what the formatter does: move QRadioButton ahead of QScrollArea, wrap the QMouseEvent arguments so the first line stays within the limit, and move the streamed message onto a continuation line. I am not editing the formatter settings. The other test files show the settings are applied the same way everywhere: gtest moves to the top of the include block, long QMouseEvent lines refill up to the limit, and a short helper body collapses onto a single line.

These are whitespace and ordering changes only. The arguments, the expressions and the assertion messages stay exactly the same. Reordering includes among Qt headers should not matter, but the build still has to succeed to confirm that. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.